The optimal LH5 parser is slow on inputs with long stretches of one byte, or of a short pattern repeating every two to four bytes, such as flat image areas or padding. Inside such a stretch, every position looks like every other to the match finder, so indexing does a lot of repeated work for very little gain. I want these inputs indexed quickly, with match choices inside and around the stretches at least as good as today's, so that compressed size does not get worse. The pricing step that runs for every position should also do less repeated work.

Today `Index` treats every position the same way. It walks the binary tree through `WalkTree`, which is bounded by `kMaxTreeSteps` and by `limit`. It extends the previous position's matches with `ContinueMatches` and tries period multiples with `TryMultiples`. Then it keeps the longest candidate per distance class. Later, `PriceMatches` takes those candidates for each position and insertion-sorts them by distance price before relaxing lengths. That sort runs again for every position on every pass, even though the order depends only on the prices.

Inside a run, the bytes at every position hash alike and compare equal for a long way. The tree walk probably spends its step budget on near-identical nodes over and over and still finds little beyond "a period back, to the end of the run". Lowering `kMaxTreeSteps` would make this cheaper, but it would also cut matches on ordinary data. What I want instead is to know the structure of a run and read its matches off directly.

I plan to measure runs first, in one backward pass. For each position this records the smallest period up to four that holds for at least the period plus three bytes, and how far it keeps holding. A position deep inside a run, one whose run length is at least two periods plus `kLh5MinMatch`, gets its matches from the run itself. For every distance class, that means the nearest multiple of the period that fits behind the position within the run, with a match to the run's end. It also gets matches from earlier runs that have the same period and the same last period of bytes. Those runs are found through a small hash of that key and capped at 256 within the window. From such an earlier run, the match can continue past the end as far as the bytes after both ends agree. When the run is longer than `limit`, I take the nearest position in an earlier run that reaches the full length. The last two periods and a couple of bytes of each run still go through the trees, so later strings that share only a run's tail can still find it.

The pricing can get cheaper too. `ChooseLengths` can sort the distance classes by price once. `Index` can store a bitmask of the classes that have a candidate at each position, with candidates kept in class order. `PriceMatches` can then index a candidate by the popcount of the lower bits instead of sorting. It can also return as soon as the covered length reaches `limit`, which I clamp to `kLh5MaxMatch`.

There are several edge cases. Runs can end at the end of the input, so the shared-after length must be bounded by the bytes that remain. Earlier runs beyond the window must stop the search. In-run distances must not reach behind the run's start, and every offered distance must stay within `kLh5WindowSize`. A new run starts whenever the end or the period changes, not just at the first run position. `std::popcount` needs C++20 and `<bit>`, so I should check the build settings and includes.

Tests should round-trip inputs made of runs with periods one to four: runs at the very start and end, runs longer than `kLh5MaxMatch`, runs far apart across the window limit, and runs broken by one odd byte. They should also check that compressed size on run-heavy data is no worse than before and that ordinary data produces the same output.